Today every diagnostic from a run is reported, including those that land in headers, whatever the .clang-tidy file says about HeaderFilterRegex and ExcludeHeaderFilterRegex. Header findings should be shown or hidden as those filters decide, so the output matches what clang-tidy itself would report. Cached results must reflect the filter in force.

Right now RecipeKey hashes the recipe's path, digest, settings, its checks and checkOptions, and the config chain. The header filter is not among the inputs, and the conversion path passes every record through. I am bundling checks, check options, the filter texts and the compiled filter into one RunConfig that the recipe points at, instead of adding more loose fields beside checks. That also lets FileInspection::Run take a single config. In Convert, a record is kept when it is a clang-diagnostic-error, when it lies in the inspected file, or when the filter shows its file. The decision is made once per file name.

In the key, I take the texts rather than the compiled filter. An unset filter becomes JSON null, so "absent" stays distinct from an empty pattern, which the OrNull helper handles. ConfigChain probably already covers edits to the .clang-tidy files, but the texts can also come from the command line. Inspector's ChecksFor becomes ConfigFor and fills the filter. Tests should check that changing only the filter changes the key, that null differs from an empty string, and that a compile error in a header is still reported.